In stages 2 and 6 the mouse is centred only once, with the first screen. When the ships later take their controls, the mouse is not centred again. Any movement made before that point carries into play, so a mouse-driven ship can start off-centre. Both stages should centre the mouse again at that moment.

The start-up test TheMouseIsPlacedRightAfterTheShips checks the order of mouse events for each program. Today it expects "set set placed" for sortie2 and sortie6, meaning one placement with the first screen. For sortie5 it expects "set placed set placed", because that stage places the mouse right after the ships start and again with the first screen. I want stages 2 and 6 to place the mouse a second time when the ships take their controls. Centring only at the first screen leaves a gap in which the player can move the mouse before control begins.

Placing it exactly when controls are taken is probably better than moving the stage-5 style placement earlier. In these stages the ships are probably not controllable at start-up, so an early placement would not cover the gap. Stage 5's sequence must stay as it is. The test should pin the full order for each program: sortie2 and sortie6 end with two placements, and sortie5 keeps its current sequence. The comment above the test needs to mention the later placement as well.